Two store test files each carry their own identical copy of a small helper that runs an action and returns the text of the Error it throws, or "(no error)" when it throws none. The copies can drift apart. The shared test support header should provide one version that all store tests use.

The shared test support header already holds temporary folders, whole-file helpers and a scoped XDG_CONFIG_HOME for the store tests. Meanwhile two test files each define errorOf in an anonymous namespace: it takes a std::function<void()>, runs it, catches const Error& and returns e.what(), and otherwise returns "(no error)". Because the definitions are duplicated, a change to one copy would not reach the other. I want to move errorOf into the header as an inline function and delete both local copies. Keeping it inline avoids multiple-definition problems when several test files include the header.

The header then needs core/text/error.h for Error and <functional> for std::function. Both files already use umbrill::testing, so the calls should resolve unchanged, though I still need to confirm where the header's namespace puts errorOf. The header's top comment should also list error texts. After this, existing assertions should produce exactly the same strings as before, including "(no error)". Other exception types still propagate as before.